Alert panels from NSRunAlertPanel show short informative messages squeezed into a narrow column of only a few words per line. This makes even brief alerts look cramped and awkward. The informative text should get a sensible minimum width, so short messages read on fewer, wider lines.

NSRunAlertPanel builds a QMessageBox and looks up its internal labels by object name. It makes the "qt_msgbox_informativelabel" label plain text and leaves the width to the box's own layout. When the message is short, the layout narrows that label and word-wraps it, so the body ends up a few words per line. The fix is to give the label a minimum width. Setting a fixed size on the whole box would fight the layout and the buttons, so I'd rather not. I'll base the width on the label's own fontMetrics().averageCharWidth() times 40. That way it scales with font size and DPI, where a pixel constant would not.

The findChild lookup can return null, so the new call has to sit inside the same null check. That means turning the single-statement if into a braced block. Long messages should still wrap, because only a floor is set, not a maximum. A test should check that a short message yields an informative label at least 40 average characters wide, and that a missing label causes no crash.